When the desktop runs in a locale that writes a decimal comma (German or French, say), numbers with a decimal point are handled wrongly. Bar formulas such as "3*2.5+1" or "0.25" and typed sizes such as "AE6.5" are misread. Diameters written back to text, such as 12.5, come out with a comma. Files, formulas and typed input always use a point, so these values must read and write the same whatever the user's regional settings. Otherwise users outside point locales get wrong bar sizes and quantities.

The formula evaluator `formulaString`, the size parser `transStringToGuige` and the writer `DNtoString` probably go through C library conversions that follow the process's LC_NUMERIC. Under a comma locale, "2.5" would then stop at "2", so "3*2.5+1" would no longer give 8.5. "AE6.5" would lose its fraction. `DNtoString(12.5f)` would print "12,5". The existing tests only run under the default locale, so nothing catches this.

I want each of these to read and write with a fixed point-based format rather than the current locale, for example through the C locale via `QLocale::c()` or a locale-free conversion. I don't want to reset the global locale to "C" at startup. That would also change how numbers are shown to the user. It is process-wide state that other code may rely on or change again. So the conversion sites are what I change. It is worth a look for other `atof`, `strtod` or `sprintf("%f")` uses on the same paths.

For tests, I need a support helper that switches the process to a comma locale for the test's lifetime and restores the old one afterwards. Such a locale may not be installed on every machine. The tests therefore assert that the helper is active, rather than silently passing under a point locale. A parameterised suite with two cases per reader should cover a formula with operators, a bare fraction, a typed size, and a typed size with an exponent ("C2.5e1" → 25). An exponent is easy to break when hand-rolling number scanning. All the expected values are exactly representable, so exact equality is fine. A separate test checks that `DNtoString` writes "12.5" under the comma locale.